The plan window reads its own fields with its own rules and wording, separately from the plan file reader. The two can disagree. The window may build or save a plan that the reader later refuses, and where it does refuse something it says so in words the reader never uses. The receiver table also keeps growing past the number of receivers a plan can hold. The window should accept exactly the plans the reader accepts and refuse the rest with the reader's messages. Nothing should be written when the plan is refused, and no receiver should be added past the limit.

Today `PlanWindow::currentPlan` builds the plan by hand. It splits the userbands text on commas, semicolons and spaces and turns each piece into an int. It checks the count against `kPlanMaxUserbands` and reports problems in its own phrasing, such as "Userbands: give 1 to %1 frequencies" or, for transponders, "Transponders: 11493X is not one; …". The positions, transponders and receiver cells go through similar local parsing. The reader has its own checks, so the two sets of rules can drift apart. The window probably lets through some things the reader stops, such as a position numbered 4, a transponder outside both bands, or a PIN that does not fit in 32 bits. A user then saves a file the tool will not open, and the finding the window shows does not match what the reader would say.

The cure is to stop having two parsers. I move the field parsing into the plan library: userbands, positions, transponders and one receiver row, each read from text, plus a formatter for the userband list so that `fillPreset` writes text the reader parses back. `currentPlan` then gathers the text of the line edits and the trimmed text of the table cells. It hands them to those functions, runs `validatePlan`, and turns any `PlanError` into the problem string. I considered patching the window's own checks one by one, since the code invites that, but any new rule in the reader would have to be copied again. One source keeps the window honest by construction. Messages then carry the reader's paths, like `receivers[0].pin` or `positions.'4'`, which is what the table test's updated expectation for "11493X" reflects.

The receiver limit needs its own guard, because a table row is not checked until the plan is built. `on_pushButtonAdd_clicked` returns early once the row count reaches `kPlanMaxReceivers`. The button should also go disabled with a tooltip that says why, and come back when a row is removed. That enabling logic still has to be written wherever rows change: after adding, after removing, and probably after opening a file that fills the table.

Several edge cases need care. Thirty-three userbands is one past the limit of 32. A userband field of only separators names nothing and must be refused rather than read as empty. A userband cell with letters and a PIN of 4294967296 must both fail as the reader fails them, the PIN with the reader's range text. `saveFile` must return the problem and must not leave a file behind.

The tests pin this down with one data-driven case per refusal. Each case fills one field after adding a receiver, then checks three things: the findings list holds exactly the reader's message, `currentPlan` fails with the same text, and `saveFile` returns it while no file appears on disk. A second test clicks Add three times past the limit. It checks that the row count stops at the limit, that the button is disabled with a non-empty tooltip, that the full plan saves and reads back with that many receivers, and that removing a row enables Add again.

Finally, the round-trip test should compare plans, not their JSON. Comparing `planJson` output could hide a difference that the serialiser normalises away. I compare with `==` instead, and also against the example file read directly, so `Plan` needs an equality operator in the library if it lacks one.